Loading a dBase IV memo file's free chain fails with error 1003 whenever any link looks wrong: a loop, a run past the file's end, an empty or overlapping run, or a head pointing into the header. A writer killed after writing its memo text, but before updating the chain, leaves exactly this kind of damage. That blocks every later writer, and a link that now lands on stored text could hand those blocks out again. The load should keep the trustworthy start of the chain, stop at the first doubtful link, and never give out blocks that hold a memo.

Right now `FreeChain::Load` walks the chain from the head while the block is below `fileBlocks` and under `kMaxRuns`. It returns `kInvalidMemoAddress` in four situations: the block sits before `firstBlock_`, the header read comes up short, the run is empty, or the run overruns the file or its `next` does not lie past the run's end. Any damage in the chain therefore makes the whole memo file unwritable. The only check on a link is its shape, so text that happens to decode as a plausible run gets accepted as free space.

The cause I care about is a writer killed between steps. Its memo text is already in blocks the chain still names, or the chain names a block whose link was never written. Refusing the file does not fix that. Trusting the link would let the next writer overwrite stored memos.

My plan is to stop the walk at the first link that fails any check and keep the runs before it. Blocks past the cut stay unused until a pack. I also add a check that rejects a link whose bytes decode as a dBase IV memo block header (`Dbt4BlockHeader::Decode`), since that means a memo lives there. When the walk is cut, `recordedEnd_` becomes `fileBlocks`, so the cut chain claims no lost blocks. A block before `firstBlock_` is treated as a short read instead of an error, so it cuts the chain in the same way. Read errors from the file still return their code. I considered repairing or rescanning the chain, but that would mean guessing which blocks are free, and cutting it never risks a live memo.

The test turns the refusal cases into cut cases. For "loops back", only run 3 is kept. The new memo cases are a head naming a memo, which keeps nothing, and a last link naming a memo, which keeps runs 2 and 5. The test also checks that `recordedEnd()` is 10, and that a Store and fresh Load round-trips: the same number of runs, and a head equal to the first kept block, or 10 when nothing is kept. The memo-file and multi-process tests probably need matching updates.